The benchmark for clicking an object type until the 100,000-row list is filled gives misleading numbers. Its heap figure misses large blocks that the allocator maps outside the main heap. The main window is never shown, so the list is never laid out or painted the way it is on a desktop. The raw SQLite baseline runs as a separate benchmark, so the two times cannot be compared reliably on a machine under varying load. I want honest memory and time figures for a desktop-like fill. I also want each run to report how much slower the click is than a plain SQLite read of the same rows.

Today `heapInUse()` returns only `mallinfo2().uordblks`. That is the bytes in use inside the main arena. Glibc serves large requests with separate mappings, and those are reported in `hblkhd`, not `uordblks`. A list of 100,000 rows almost certainly makes some big allocations, such as row arrays and string storage. So `list_MB` and `bytes_per_row` undercount, and they undercount by a different amount depending on how allocations fall. I'll add `hblkhd` to the sum and extend the comment to say that mapped blocks count too.

The click benchmark builds `TfrmMain` but never shows it. A view that is never shown skips layout and painting, so the timing leaves out work a user always pays for. I'll resize the window to 1200 by 800 and show it before logging on. This brings a side effect: the view keeps the room of its largest layout. If the logon fills a big first list, the measured clicks inherit that room and look cheaper. Setting `kxOption.ShowLevel1` to false keeps the logon's first list small, so the first measured click pays the full cost. Even with the window shown, a paint may or may not have run by the time `processEvents()` returns. After each click I'll call `doItemsLayout()` on the list before reading the heap, so memory is counted the same way either way. That call sits in the paused section, so it adds nothing to the time.

The object list is now probably the project's own view from `app/objlistview.h`, not the old `controls/listview.h` widget. The include changes to match, and the row count is read with `RowCount()`, not `topLevelItemCount()`. I still need to confirm that `lstObject()` returns that type and that `RowCount()` gives the number of rows actually filled.

For the comparison, the raw SQLite benchmark currently builds its in-memory table, runs its loop and closes the database, all inside one function. I'll split it into a lazily built database held in a function-local static and a read function that returns the row count. The standalone benchmark keeps working through those two. The click benchmark can then time the raw read itself, in the same process and at the same moment. I'll take the faster of two reads to damp noise. I'll also time each click with a `QElapsedTimer` around the `setCurrentItem` and `processEvents` pair, because the benchmark library's own time cannot be read out per iteration as a plain number. Two new counters come out of this: the raw read in milliseconds, and the average click time divided by it. When either side is zero, the ratio is zero, so nothing divides by zero. The standalone raw benchmark moves above the click benchmark along with the shared helpers, which the click benchmark needs defined first.

One consequence is that the static database is never closed. It lives until the process exits. That is acceptable in a benchmark binary, but it is a change from today's explicit `sqlite3_close`. Building the database once also means its construction cost no longer sits in front of either measured loop.

To check the result, I'll look at a run. `rows` should still read 100,000 in both benchmarks. `list_MB` should rise compared with before, now that mapped blocks count. The ratio should stay roughly stable across runs on a loaded machine, even when absolute times drift.